The fuzz harness can only make a signed list lie about a.pak, a file spread over many chunks. It never checks a wrong SHA-256 on a file held in a single chunk, and that path may behave differently when a file is put together. Flag bit 4 should also corrupt c.txt's listed SHA-256, and the harness should check that neither file is ever assembled.

Right now, when the list is signed and flag bit 4 is set, the harness flips one bit of the listed SHA-256 for entry 0 only. After a run, it checks that a file put together holds its content, and that a file with a wrong SHA-256 is never put together, but only for repo.files[0]. The header comment says a.pak has many chunks and c.txt has one. I want a one-chunk file in the test too, because verifying the whole-file hash after one chunk is probably a separate path from verifying it after many, and only the multi-chunk path is covered now.

The simplest fix is to treat index 2 (c.txt) the same way as index 0. The list-building loop should corrupt the hash for i == 0 or i == 2, and the post-run check should reject assembly of either repo.files[0] or repo.files[2]. I could add another flag bit so each file is corrupted on its own, but byte 1 already packs several meanings and one bit covering both keeps the input format stable. I still need to check that repo.files[2] is really c.txt and always exists when the list is signed. The header comment for bit 4 needs rewording to name both files.